The find-file search in the restore dialog trusts whatever the user types. A pattern with "." or ".." pieces, such as "/../secret.txt" or "/docs/../a.txt", makes the search leave the backup folder, or list a copy under a path that is not its own. Restoring such a hit could then write outside the source directory. Stored names that reduce to nothing, "." or ".." once ".GZIP" or a dummy suffix is cut (like "..GZIP" or ".DMY") would restore onto the source directory or its parent. These should find nothing and never be restorable. Names that merely contain dots, like "..a" or "...", must still be found.

Right now DoFindFile takes the typed text from m_sourceDir, turns backslashes into slashes for a path pattern, and walks every backup folder with it. Nothing stops a piece of that text from being "." or "..", so a path pattern can climb out of the backup folder and report a file sitting beside it. Name-only searches go through NextFile and FindFileInDir. Those skip only entries that are not regular files. FindFileInDir also strips ".GZIP" and the dummy extension from the full path to match the source name. A stored name like "...GZIP" then stands for a source named "..", and its restore target is the directory above.

I want two checks. First, if the pattern has any "." or ".." piece, DoFindFile searches nothing at all. No stored path can hold such a piece, and as a name pattern it could only match one. I would rather refuse outright than try to normalise the pattern: resolving "docs/../a.txt" to "a.txt" would list a copy under a path the user did not type. This needs a HasDotPiece helper in the path utilities. It must compare whole pieces between "/" separators, so "..a", "a.." and "..." stay ordinary names. Second, a stored name whose source name is empty, "." or ".." is not restorable. I'll pull the suffix stripping into a SourceName helper that works on the bare name rather than the full path, so NameOf is no longer needed there. Then an IsRestorable check can be used both in FindFileInDir and in NextFile's skip loop.

The restore dialog needs its own guard too, since it builds the target by appending to the source directory whatever follows the matching backup folder. If no folder matches, or the remainder has a dot piece, it should refuse with a message and skip CopyOneFile entirely. That dialog check is why HasDotPiece belongs in a shared header and not in this file.

The test should build a backup folder holding plain, dotted and degenerate names, plus decoy "secret.txt" files outside it. It should run a table of patterns. Leading, middle, trailing and lone "." and "..", with both slash styles, must find nothing. "..a", "a..", "...", ".a" and wildcards like "..*" must find exactly their files. "/docs/..GZIP" and "/docs/.?GZIP" must find nothing, and "*" must list only the restorable names.